The disk discovery tests have a separate test, WholeMediumCardWithoutModel, that only checks one recorded listing: a card written to the whole medium, with no model. Its assertions are the same kind that NamesAndFlagsOfTheListedCards already makes about naming and flags. I want the tests reorganised so that naming and flag checks across the recorded listings sit in one place. The whole-medium, model-less case must keep exactly the coverage it has today. This keeps the suite easier to read and to extend.

Today WholeMediumCardWithoutModel builds a FakeDisks from recorded("whole_medium.json") with no files. It runs TKUSBDiskEntities and expects one disk. That disk must report mediaWhole(), have the device path "/dev/sdb" and show "[30 GB] TAMEK " as its display string, trailing space included. NamesAndFlagsOfTheListedCards covers the same ground for other listings, such as write_protected.json with its read-only inheritance, the unlabelled card named after its mount point, and trimming of model padding. So the separate test is really one more case of that test's theme.

I'll move those assertions to the top of NamesAndFlagsOfTheListedCards, using a FakeDisks named whole. I'll declare disks once with auto and reassign it for the protectedCard listing, rather than shadowing it or adding new names. The ASSERT_EQ on size stays before each index access, so a wrong count still stops the test before any out-of-range read. The expected display string has to stay byte-for-byte the same, trailing space and all, because it records how a missing model is rendered. I'll also widen the comment above the test to mention the whole-medium, model-less card.

I considered a parameterised test across the listings. I'm not doing that, because each listing checks different properties and a table would hide that. The trade-off is that a wrong disk count in the whole-medium part now stops the rest of the combined test, but its ASSERTs already guarded the later checks. Nothing outside this file should depend on the test's name, though any CI filters that mention it probably deserve a quick look.